The texture header drags the OpenGL header into every file that includes it, and it also carries the JPEG and TGA readers. Code that only holds a Texture, such as the sky scene and its tests, therefore depends on GL headers, and the readers cannot be used on their own. Texture should be declared without any GL dependency and the readers should stand alone, while existing callers keep compiling. The header should also say plainly when a context is needed for Release.

Right now the texture header includes GL/gl.h, cstdint, optional and vector. It does that only because it declares JpegImage and ReadJpeg, TgaImage with its GLenum format field, ReadTga, and a Texture whose name is a GLuint. As a result, anything that touches Texture gets GL. That includes SkyScene, which probably is about to hand out CloudTexture, BackTexture and SunTexture pointers for tests and tools. I plan to move the JPEG and TGA declarations into their own reader headers under render/, unchanged. This header will include both, so callers that reach ReadJpeg or ReadTga through it keep compiling. Texture::name becomes a plain unsigned int, which is what GLuint is. I prefer that to forward-declaring GL typedefs, which are easy to get wrong, and it lets me drop the GL include and the std headers here. The TGA reader header probably still needs GLenum, and I need to check that.

The texture source file and any other file that used GL names through this header now need their own GL include. Each one needs a look. The readers' source files should include their new headers. I am also making the comment state what Release does. It needs a current context only when name is nonzero, so a default Texture, or one whose load failed, can be dropped without GL. A test should pin that. It should release a default-constructed Texture with no context and check that name stays 0. It should also build a SkyScene with no quads, where StepFade still reports that the fade has ended.